The see-through pass that fades boxes between camera 1 and the local ball gets slow on big levels. Each pass tests the camera's centre ray against the bounds of every object in the scene, then throws away anything that is not a box by checking its name. It also only works after the scene graph's cached bounds are brought up to date, so tests have to force a node update by hand. Every box that is set opaque also gets its own material copies, even if it never faded. The fading should behave exactly as it does now, but its cost should grow only with the boxes near the camera.

Right now updateSeeThrough points an Ogre RaySceneQuery, mRayQuery, from the camera's derived position along the direction of the viewport-centre ray. It runs the query with a full mask and counts the view as blocked if any hit closer than kBlockDistance belongs to a movable whose name starts with "entity". That query walks the bounds of every object in the scene manager, which grows with the level. It also reads cached world bounds, which is why the test level calls _update on the root node, and again after moving the blocker. Matching on a name prefix is fragile too.

The physics world already keeps the boxes in a broadphase tree, and castRayAtStatic already ignores moving bodies. castRayAtStatic only gives back the nearest hit, though, and I need to know whether any hit in range is a box. So I will add staticBodiesOnSegment, which uses an AllHitsRayResultCallback limited to static objects and returns their CPhysicsBody pointers. The scene then casts from the eye to eye plus direction times kBlockDistance and checks each body against mBoxesByBody. The segment length replaces the hit.distance comparison, and the distance is still measured from the camera and not from the near plane. Static bodies that are not boxes are skipped by that map lookup, the same way non-box entities were skipped by the name check before. Whether every box really has a static body in mBoxesByBody is something I still need to check.

With the query gone, mRayQuery, its creation in build, its destruction in tearDown, getRayQuery and the RaySceneQuery forward declaration all go away. The OgreSceneManager include is replaced by OgreRay. Anything that still calls getRayQuery needs a look. Separately, CBox::setSeeThrough builds material instances the first time it is called with any alpha. A box that has never faded is already opaque, so a call with alpha exactly 1 and no instances can just return. On a big level most boxes then never get copies.

The tests should drop the manual _update calls. They should move the blocker through CBox::setPosition, since the physics body has to follow, and not through the scene node. The existing checks still need to hold: a blocker within range makes the boxes fade, and once it is moved away the next pass leaves everything at alpha 1. A box that never faded should keep its original material name.